The table-driven tests across the suite each declare a one-off local struct for their rows, then reach into it as r.t0, r.width and so on. This is boilerplate, and the field list repeats what the row literals already say. The time-axis test in particular should read its rows as plainly named values, matching how the other table tests are being tidied, with no change to what is checked.

TimesAndPixelsAgree now declares a local struct Row holding t0, t1, width, t and x, fills an array of them, and loops with a const Row&. Every use inside the loop has an r. prefix: the TimeAxis built from {r.t0, r.t1} and r.width, the xOf/tOf round trip, and the Columns checks that column(t) equals the truncated x and that columnStart of that column gives back t. The struct's only job is to name the fields. A std::tuple of int64_t, int64_t, int, int64_t and double, unpacked with a structured binding in the range-for, gives the same names where they are used. It also drops the declaration and the r. noise. This is the same move the band-plan, decimation and lamp/position tests get, so the suite reads one way.

The field types have to stay the same so the brace-initialised rows keep their meaning. Width stays int for TimeAxis and Columns, x stays double so EXPECT_DOUBLE_EQ and static_cast<int>(x) behave as before, and the times stay int64_t as they were. The tuple is const, and the binding is const auto&. The assertions, their streamed context and the uneven-column checks after the loop stay exactly as they are. The test itself should pass unchanged. That is the proof nothing shifted, and <tuple> may need including if no other header already brings it in.